When a radio is read or written, the user has no way to learn which physical radio it was, because the radio's serial number and model name are never fetched. These should be available after the transfer. A radio that doesn't supply them, or supplies a spoilt block, must still read and write as before.

Right now `CRadioTransfer` copies the identify answer into `identity_` and moves straight on in both `stepRead` and `stepWrite`. The serial block is never asked for, so there is nothing to show the user about which unit was connected. I'll add a `readRadioSerial()` step that runs right after the identity is accepted in both directions. It keeps the result in a `SerialBlock serial_` member, exposed through `radioSerial()`, and needs the `radio_text.h` include for the type. The serial is only informational, so it must never fail the transfer. If `link_.readSerialBlock` fails, `serial_` is reset to an empty `SerialBlock` and the state machine carries on. Turning a failed read into a fail code would be wrong, because older radios or damaged blocks would then block ordinary reads and writes.

Tests should pin down two things. A normal read must report serial "S1". A simulator fault with a bad serial checksum must leave both serial and modelName empty in read and write, while the transfer still succeeds and the memory images still match.